The PNG encoder holds about 1 MiB of raw band data per thread, plus its compressed form and a few queued bands, and it allows up to 64 threads. That is more memory than we want. Bands should be about a quarter of that size. The output must still depend only on row size, never on thread count. The banding test must still cover a multi-band image whose last band is short.

The encoder cuts the image into bands using kBandBytes, now 1u << 20. BandRows(rowBytes) probably computes how many whole rows fit in that budget, so the band size depends only on row size. I'll lower kBandBytes to 1u << 18 and update the header's cost note to say about 256 KiB. Because bands still come only from row size, the bytes stay independent of thread count. Output for wide images will probably differ from earlier builds, since band boundaries move, but the promise is determinism across thread counts, not across versions.

The test BandedImageDataReadsBackAndIgnoresThreads then breaks. It uses grey plus alpha at w = 4096, so rows are 2 * w + 1 = 8193 bytes, and it asserts BandRows gives 127. With the smaller budget that width would give far fewer rows per band. I could keep the width and assert the new count, but that changes what the test covers and keeps it large. Cutting w to 1024 instead gives 2049-byte rows, which again yields 127 rows per band. With h = 300 that is still three bands with a short last one, the same shape as before on a quarter of the data. The test should keep pinning the 127 rows, the exact read-back of both planes, and equal bytes between one and three threads for filter 0 and adaptive. I'll also put braces around that conditional ASSERT_EQ, so the macro sits in its own block and no dangling-else warning can arise.